When the HTTP server stops, for example on a network change or a quit, a streaming reply that has nothing to send can suspend its connection at that very moment and stay suspended. The library's stop does not survive a suspended connection. A stop that races with a reply deciding to suspend should end that reply cleanly. The client should see the reply end, and the stream consumer should be released.

Today http_stream_stop sets replies_stopping outside replies_mutex. When stopping, it takes the lock and resumes every reply in the list. In stream_reader_callback, a reply with no unit and time left sets h->suspended, looks once more with take_unit, and then calls MHD_suspend_connection without checking the stop flag or holding the lock. If the stop's resume loop runs just before that call, the connection suspends after the stop has passed it and is never resumed. That is fatal to the library's stop.

The fix is to write the flag inside the locked section in http_stream_stop. In the callback, the flag is read and the connection suspended under the same replies_mutex, so one side always sees the other. If stopping, the callback clears h->suspended and returns h->end = -1, which ends the reply. The request-waiting side has the same race. There web_wait_stop should set stopping under waiters_mutex, and web_suspend should treat stopping like a pending wake.

A test needs to hold a reply right at the decision point. For that I am adding a hook, http_stream_suspend_hook, which is called before the suspend announcement. The test calls http_stream_stop(1) while the reply is held, then releases it. It should then expect a 200 head, the connection closing, and the consumer count for the stream dropping to zero.